The last part of the ReaderChild time-bound test checks two cases with two near-copies of the same block. A child that asks for 2 s should be stopped at 2 s. A child that asks for far more should be capped at the longest bound, which is 5 s. Only the first case checks that the parent gives up quickly and that the child is really not done. The second case checks only the message. Both cases should be checked the same way, so a run that hangs or slips in either one gets caught.

Right now the test runs the raised configuration twice. In the first run the child calls allowTime(2) and then sleeps for 30 seconds. The test times the call and expects not done, the reason "the reader took longer than 2 s", and under 10 seconds elapsed. In the second run the child calls allowTime(1000) and sleeps for 60 seconds, but the test compares only the reason with "the reader took longer than 5 s". So if the 5 s cap worked only after a long stall, or the outcome came back marked done, nothing would fail.

I'll turn this into a small table of pairs: the allowed seconds and the expected reason. One loop then runs each case through the same checks. This keeps both cases in step and avoids adding a second copy of the missing assertions to the second block. The lambda now captures the current table entry by reference. That works because runReaderChild finishes before the loop moves on. Both children sleep for 60 seconds, so the only thing that can end either run early is the enforced bound. In the first run the child's sleep is longer than it was, and that only makes the check stricter.

The 10-second limit is well above both 2 s and 5 s, so scheduling delays should not make it flaky, and a hung child would still break it. The check after the loop that no children are left stays as it is. It confirms that both timed-out children were reaped. The rest of the test, and runReaderChild itself, need no change.